The image decoding child still opens and reads the file by its path. That means it can only run with access to the filesystem. The goal is a decoding child that can do nothing except compute and write its result to the pipe. Any other system call should kill it, and the parent should report that as its own failure status.

The same decoding work should also run in-process on a buffer of bytes, so a fuzzer can drive it directly. Pictures in the four supported formats must still decode exactly as they do now.

Today `krvDecodeImage` calls `krvCheckImageFile` on the path. That check reads the file through its own pread window. The parent then forks a child running `DecodeJob` with a request holding only the path and the row mode. In the child, `Open(path)` sniffs the type with `FreeImage_GetFileType` and falls back to the file name. It calls `FreeImage_Load` once with `FIF_LOAD_NOPIXELS` to read the header. It then raises the processor-time limit with `krvplat::LimitProcessorTime` and loads the file again in full. The second `TooLarge` check exists because the file may have changed between the two reads. Nothing is unloaded, because the child's memory dies with it. Every write goes straight to the fd through `WriteAll`.

With a system-call filter in place, that child cannot even open its input, so the file has to be read before the fork. The parent will read it into memory and check those bytes, with the size capped by `kMaxImageFileBytes`. The reading and checking code in the other file probably needs to become a reader plus a byte checker. The child inherits the buffer through the fork and decodes it with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. I have to seek the memory stream back to 0 before the header load and before the full load. The cap is well under 4 GiB, so the cast of the size to DWORD holds. The name-based format guess needs the path, so the parent computes `FreeImage_GetFIFFromFilename` and passes it in the request as `typeByName`.

I could keep an fd and a path inside the child, but the fuzzer wants the same code path with no pipe and no process. So the decoding becomes `krvi::DecodeToStream`, which takes a request and a `StreamSink` holding a write function and its context. The child's job then just wraps the pipe in a sink. The processor-time raise is a side effect that the fuzzer must not have. It becomes an `admit` callback, called with the texel count before the pixels are decoded. If the callback returns false, the result is `Image_TooSlow`. The child's version raises the limit and returns true.

Running in-process means leaks now matter. `DecodeToStream` unloads the bitmap after sending. `Open` also unloads the full bitmap when it turns out larger than the side limit. The comment on that check changes too, because with bytes in memory the file cannot change between loads; only a decoder can disagree with its header. The memory wrapper sets `Image_NoBitmap` first, so a failed `OpenMemory` has a status.

A subtler problem is lazy initialisation inside codec libraries. A library that reads something like /proc/cpuinfo on first use would be killed under the filter. `krvRestrictImageDecoders` already runs once in the parent before any fork. There I'll encode a small 16×16 24-bit picture into memory in each of JPEG, PNG, BMP and TARGA. I'll decode each one through `DecodeToStream` in both row modes, with a sink that discards output and an admit callback that accepts everything. This leaves every library initialised before a child exists.

The parent also has to map `ChildEnd_Forbidden` to the new `Image_Forbidden`. It must not accept `Image_Forbidden` from a child's header, just as it already refuses `Image_TooSlow` from one. `Start` takes a non-const context, hence a const_cast on the request.

Tests should pin down several things. The sandbox filter should kill the child on each forbidden call and still allow allocation and pipe writes. Each format should still decode in a filtered child, which shows the warm-up covers lazy initialisation. Finally, an in-process run of `DecodeToStream` should produce the same stream and leave no bitmap behind.